When a set of results is evaluated, a file that adds up is shown as simply fine. Two situations still deserve the teacher's attention. One is when another student of the same package handed in exactly the same answer words at every position, which suggests a copied file that was edited somewhere else. The other is when one student has more than one result for the same package. Each evaluated student row should carry these warnings, naming a few of the matching students and giving counts, so the import report and the window can point them out.

Today EvaluateStudents turns each StoredResult into a StudentRow that holds the stored result, its rule, its evaluation and an optional form match. When a package holds the file, the rule and form come from the package. Each row is built alone, so nothing compares one result with the others. Duplicate answers between students, or repeated results from one student, never appear. The header is getting a Warnings struct with a sameAnswersAs name list, a sameAnswers count and a resultsOfStudent count that defaults to 1, and StudentRow gets a warnings field.

I want the comparison as a separate function, WarningsAmong(subjects, pool), rather than something built only into EvaluateStudents. The importer probably needs to check freshly imported files against what the gradebook already holds, and those two sets are not the same. For that reason the subject's own id is inserted into its student's set: a subject need not be in the pool, and ids tell results apart, so the same result is not counted twice. I group the pool once into two maps. One is keyed by file name, title and answer masks, giving the set of students. The other is keyed by student, file name and title, giving the set of result ids. A set of student names means a student who appears twice under one answer key counts once. The subject's own name is skipped. Only the first NamedSameAnswers (3) names are kept, and because they come from a std::set, the order is by byte-wise string comparison and stable. The total still counts all of them.

EvaluateStudents then calls WarningsAmong with the whole input as both subjects and pool, and copies the results into the rows by index. The row initializer needs the extra empty member. I need to include <set>, and tuple comparison needs AnswerMasks to be ordered. That probably holds if it is a vector or array, but it needs a check.

Tests should cover these cases. Two students with identical masks on the same package file and title warn each other. Identical masks under a different title do not. One student with two results gets resultsOfStudent equal to 2. A subject missing from the pool still counts itself. The names stop at three while the count keeps going.